Asking whether a tracked point is valid at a frame rescans the point's keys from the first one every time. Callers that walk a whole shot frame by frame therefore take time quadratic in the shot's length, which grows costly on long shots with many keys. I want a way to walk a point's frames in rising order in one pass over its keys. For every frame it must give exactly the answer the existing per-frame test gives. It must also print the same "valid_L != valid_R" error line when an interval's bits disagree, including for odd keys.

Today point_valid_at finds the interval that holds a frame by scanning for the first key whose rounded "t" lies above the frame. It reads each key's frame and bits through point_key_frame and point_key_valid, which go through MP_value_read by track name. It returns 1 at a key frame and answers from INVALID_BEFORE before the first key. Otherwise it answers from INVALID_AFTER of the key before. When a next key exists and its INVALID_BEFORE disagrees with that, it prints "Error, at frame %d, valid_L != valid_R". Each call starts the scan over, so a walk over all frames repeats the same work.

I plan a small cursor, point_validity, that remembers the first key above the last frame asked. It also looks up the "t" and "valid" columns once, so it can read values directly. For that to give the same numbers, the rounding of t (floor of t plus a half) and the reading of bits (rounded, with 0 for anything outside 0..15) move into shared helpers, frame_of and bits_of. The error message moves into report_disagreement. point_key_frame, point_key_valid and point_valid_at keep their behaviour but use those helpers, so the walk and the plain test cannot drift apart.

The code suggests other routes, such as a binary search or a sorted copy of the keys. Both assume rising keys, but the plain test's "first key above the frame" is defined by a linear scan. With keys out of order that key need not follow the last one below. So the walk advances only while the key frames it passes never fall. Once it sees one fall, it hands that frame and every later frame up to the next reset to point_valid_at. A frame below the last one asked resets the cursor and clears that flag. Because the passed keys rise, if any of them sits at the current frame the last of them does, so the key-frame check needs one comparison.

Edge cases include a null point or a point with no keys, which give 0. A point lacking the "valid" track has a column of -1, which I read as 0. I should check that this matches what MP_value_read yields for a missing track, and the test compares the two directly. Repeated key frames, t of x.5 that rounds up, frames stepping by more than one and frames before the first key all need to agree as well. The header comment has to state that keys must not change during a walk.

The test should drive many generated scenes against the plain test frame by frame. These include keys in order with gaps and repeats, fractional t, shuffled keys, steps of one to three, and a frame inserted mid-walk that goes back. It should compare both the answers and the captured stderr. A marker printed after each frame keeps each error line tied to its frame. It should also assert that some scene actually produced a disagreement, so that path is exercised. Separately, it should cover a null point and a point with "t" but no "valid" track.